When the disk or the file size limit (ulimit -f) cannot hold the image, a write starts anyway. It fills the disk and only then fails, leaving an empty image file behind. It should refuse before writing the first byte, and say on standard error how much the image needs and how much room there is.

Any failed write, such as a mistyped source or a medium that cannot be written, should also leave no image file where there was none before. An empty image file that was already there should stay, and so should a file someone else has since put at that path.

Right now a write over the file size limit runs until it hits EFBIG (SIGXFSZ ignored), or until a full tmpfs gives ENOSPC. Then it fails with kBurnFailed and leaves an empty image. The current test, AFullDiskFailsTheWriteAndEmptiesTheImage, pins exactly that. The cost is real: the machine's disk gets filled before the user learns the write was hopeless. The file OpenTarget creates is also left behind whenever a write fails, including when the failure comes before any data, like a source directory that does not exist or a DVD-ROM recorder.

I will check the room up front in CheckRoom(fd, bytes, path), once the image size is known. It compares the size against RLIMIT_FSIZE when that is not RLIM_INFINITY, then against f_bavail times f_frsize from fstatvfs. I use f_bavail rather than f_bfree so the blocks kept for the system count as used, the way df shows them, even for root. Both failures return E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA with both sizes, printed in MB or GB plus the exact byte count. If fstatvfs fails, I let the write go ahead rather than refuse. I still need to check where in the write path the image size is first known, so the call sits before the first write.

To remove the leftover file, I add RemoveIfCreatedAndEmpty. It acts only when OpenTarget created the file and the open file is still size zero. It also needs the name in the folder, looked up with fstatat and AT_SYMLINK_NOFOLLOW, to have the same device and inode as the open fd. Only then does it call unlinkat. Unlinking by path alone would delete whatever now sits at that path, which could be someone else's file. I call it on OpenTarget's failure path and in ExclusiveLock::Release, before closing, while the lock is still held. That also covers ReleaseHeldLocks on a signal.

There is a race: another run may have opened the same path before the removal and then get the lock on an unlinked inode. So Acquire checks st_nlink after locking. If it is zero, it retries while attempt is under 3, reopening the path.

A pre-existing empty file keeps created false, so it stays. A renamed image is no longer reachable by its name, so it is not removed, and the failed write leaves it emptied. Because the image may now disappear after an interrupted write, the recorder sharing test should ask HoldsNoDisc instead of checking for file size zero.

The tests should pin the following. For both the ulimit case and the small-disk case: the exit status, the "the image needs" message carrying the image path, the exact reason text, no image file afterwards, and an unchanged source. With ulimit -f 4096 the shell counts 512-byte blocks, so the limit prints as 2.1 MB (2097152 bytes). The tmpfs case is skipped when it cannot be mounted. For the mistyped source and the refused medium, the image exists afterwards exactly when it existed before. For the case where the image is moved mid-write, I stop the process, rename its file, put "another" at the path and make the write fail. The new file must keep its content, and the moved one must end up with size zero.